When a call ends, the phone link closes the connection to the peer right away. The decline or hangup that was just sent may then never arrive, so the other side doesn't learn the call ended. Also, a new call to the same peer straight after hanging up should keep working and carry audio, instead of losing its connection partway through.

Right now IrohPhoneLink::drop calls hub->dropPhone(peer) immediately, right after reply has written the decline or hangup line. The close can overtake that signal, so the remote side may never see it. My plan is to delay the close by a short grace period using a QTimer single-shot on the application object. Waiting on a flush from the hub would be the other option, but the hub has no such hook in view. The delayed close must not break a fresh call. So per peer I keep a token of the pending drop in State. A new invite erases it, and so does any incoming phone line from that peer in onPhoneLine. This now runs even when onSignal isn't set, so a talking peer isn't cut off. Each new drop gets a new token, which means an older timer whose token no longer matches does nothing.

The timer holds a weak_ptr to State and a copy of the hub pointer. If State is already gone, it still calls dropPhone, so stop doesn't leave connections open. I probably still need to check that dropPhone is harmless after the hub has stopped. The handset test should redial right after a hangup and wait past the grace. Then it should check that audio still flows to the other side, and that the second call is logged.